The factory test manager takes ownership of a heap-allocated ports object that links it to other managers, and tests have to hand it a new fake each time. It should instead be wired the same way as the other managers: it is given references to the roles it reaches, does not own them, and the caller keeps the fake alive.

Right now CFactoryTest::SetPorts takes a CFactoryPorts pointer and stores it in a unique_ptr, and a null pointer means the camera's own ports. So the threads tests here allocate a CFakeFactoryPorts with new and pass it in, and TitleRewrittenWhileDiscoveryAnswers sets mountPath through the pointer before passing it in. Other managers such as the I2C manager and the command channel already take their ports without taking ownership. I am moving CFactoryTest to a non-owning Bind of FactoryRoles that is set before Init, with an empty set meaning unbound. Under that model EnableDiscovery returns 0 while part of the roles is missing.

In these tests the fake becomes a stack object declared before the CFactoryTest, and the test binds ports.Roles(). Declaring it first matters: locals are destroyed in reverse order, so the fake outlives the manager and its threads. The marker, env and server fixtures need the same change. The server fixture recreates the fake on each case, so a unique_ptr reset is needed there. The tests should still pin down that two starts make one server and that the title rewrite runs alongside discovery.